The host core hands raw protocol payloads to the game object for starting a game and playing a card, so the game has to parse protocol text that the host has already read. The host also learns that a game started or was won by inspecting its own outgoing messages as they are broadcast. I want the host to parse these requests once and give the game plain values. A start request whose target score is not a number should fall back to a sensible default. The hand-size limit should come from one shared place, and the unused win-chance declaration on the smart player should go.

Today `HostCore::startgame` forwards the whole payload to `m_game->startgame` when the request comes from slot 1 and a game exists. `HostCore::playcard` reads a seat and a slot with `protocol::Fields` and checks them: the seat must equal the source, must be a playing seat, and the slot must lie from 1 to 4. It then throws those numbers away and passes the raw payload on, so the game reads the same fields a second time. That splits one protocol message across two layers, and the game ends up knowing the wire format.

The logging of game events has the same split. `sendToAll` calls `noteOutgoing`, which checks whether each broadcast starts with "CMD_startgame+" or "CMD_winner+", strips the word and end byte through `payloadOf`, and logs "game started by …" or "game won by …". It depends on exact command spellings and field order in the host's own output, and it is the only user of `startsWith` and `payloadOf`. I will drop `noteOutgoing` and both helpers, so `sendToAll` goes back to calling `sendToAllBut(0, message)`. Those two log lines then need to come from the game side, where the start and the winner are decided. I still have to check that the game object does that, or it needs adding, so the event log does not quietly lose them.

For `startgame` I keep the guard as is, now written as an early return when the source is not 1 or there is no game. I then read the starter's name with `fields.text()` and the target from the next field through `protocol::tryParseInt`. A target that is not a number falls back to a file-local default of 5. I reset it explicitly on failure, because I would rather not depend on whether `tryParseInt` leaves its output alone when it fails. The game then gets `startgame(starter, target)`. I do not add range checks on the target here. That is a separate decision, and nothing in the current path makes it.

For `playcard` the upper bound of 4 becomes `cards::kHandSlots`, so the host check and the hand size cannot drift apart. The game gets `playcard(seat, slot)` with the already checked integers. The game's `startgame` and `playcard` signatures have to change to match, and any other caller of them needs a look. Tests or bots that call them with payload strings also need updating.

In the smart player header, `winChance` is declared but, as far as I can tell, not needed. I remove it and keep `chooseSlot`, after making sure nothing still calls it. While I am in this file I also rewrap a few long `logEvent` calls and realign the `chatRelay` and `actionRelay` argument lines. None of that changes behaviour.

Tests should pin down several things. A start request from any slot other than 1, or with no game, does nothing. A request with a numeric target reaches the game with that name and number. A non-numeric or missing target reaches it as 5. For cards, slot 0 and slot `kHandSlots + 1` are ignored, `kHandSlots` itself is accepted, and a seat that differs from the source is ignored. An accepted play reaches the game as the two integers. Finally, broadcasting a startgame or winner message through `sendToAll` no longer produces a host log line by itself, and the start and win log lines still appear once the game emits them.